When the administrator authorisation is requested while the database cannot be reached, the administrator window should never appear. Today it is not clear that the failure to read the employee list reaches the caller before anything is shown. The wanted behaviour is that the database error comes back to whoever asked for authorisation, before any window opens. The caller can then log it against its own action and treat the request as refused. Nothing should be recorded as released. An operator should not face an empty or broken dialog, and the failure must end up in the error log.

The entry point is `SolicitarLiberacaoADM`, which goes through `TFADM::pergunta`. Until now that was documented only as creating the window, showing it modally and answering. Nothing said what happens when the administrator list cannot be read. If the list is read while the dialog is already on screen, or the error is swallowed, the user sees a window with nothing to choose from. The caller also has no way to know the database was the problem. The header now states that `pergunta` throws `DbError` before anything is shown. It also gets a separate way to read the list afresh. I need a test that holds the whole flow to that promise.

To make the database unreachable without touching the environment, I take the live `Connection` from `DMConexao().DBPostgres()`. I copy its settings, point the port at 1 where nothing listens, and restore the original settings with a `qScopeGuard`. That way a failing assertion cannot leave the rest of the suite on a dead connection. Mocking the query layer is the other option, but it would not exercise the real `DbError` path. I also restore the settings explicitly before the final `registros()` check, because that read needs a working database.

Proving "no window ever appears" is the subtle part. A modal check after the call returns says nothing about a window that opened and closed. So I install an application-wide event filter and note any `QEvent::Show` whose target is a `TFADM`. I remove the filter before asserting, and I also check that no modal widget is active afterwards. I disable the card path with `usaCartao(false)` so the password dialog is the only route. The test plays the caller's part. It catches `DbError`, keeps its message, and logs it through `GravaLogErro` with the form and a `BtnExcluirClick` origin. Then it treats the answer as no.

The assertions cover several things. The request is not released. The error text is non-empty. The window was never shown and no modal remains. The environment's log contains both the origin name and the exact error text. Finally, the records table is empty, since nothing could be written. Real callers in the forms probably need the same try/catch around the request, and that still needs a look across the project.